The motion panel shows a frame's time in whole milliseconds, but for very long frames or projects that value goes past the int range and the text comes out wrong. Long projects should show their true rounded times in the grid.

Right now roundedTimeText multiplies units by scale to get milliseconds, adds 0.5 and casts to int, then formats that with "%d". That works for normal projects. Now that times are read as stored, however long the project, a long frame's milliseconds can go past the int range. Casting a double that large to int is undefined, and in practice it gives a garbage or negative number in the cell. Clamping to INT_MAX would hide the real value, so I would rather keep the value in double. I round with std::floor of the value plus 0.5, which matches the old rounding for non-negative times, and format it with QString::number using 'f' and zero decimals so it prints as plain digits with no exponent. This needs <cmath>.

Very large floats such as float max, multiplied by a scale above 1, overflow the float product to infinity and print as "inf" rather than as digits. A test should check that a frame whose milliseconds go past the int range shows the right rounded digits. It should also check that ordinary times such as 200 still show as before.